A station that asks the server for its current time gets no answer today, so it cannot line its clock up with the server. It should get a prompt reply, even while the database is busy or locked for writing, and only while the server is actually running.

The class already overrides a set of hooks from its base for things a station can ask: sessionChanging, checkSupervisor, answerSupervisorCheck, and queueReply for the general case. The class does not yet override the base's hook for a time request, so I declare replyTime(int index) as an override. The reply carries only the clock, so it should not need the database or wait behind a queued batch. I also mark presentStatus as override, because the base probably now needs a station's fallback status too, likely for this reply. To know whether the server is running, I add m_started, set in start() and cleared in stop(). The existing members do not give that cleanly: m_listener or m_listenError reflect the listening state, not the server's lifetime.

For the test I extend OutsideWriteLock. It gains an optional timeout after which it lets go by itself, and goes(). A read of false from goes() means that whatever happened before that read happened while the lock was held. The test should hold the write lock, send a time request, and check two things: the answer arrives, and goes() is still false at that moment. That shows the reply did not wait for the database. The timeout keeps a hung test from blocking forever. I still need to check the base class declarations and the start() and stop() bodies.